Two places hand-roll the same guard for stopping and joining worker threads, and the copies have drifted: merging keeps going on whatever threads did start when no more can be created, while the in-order runner simply throws. Both should share one guard with the same behaviour.

In Merge::mergeLines a local Crew struct owns the worker threads and references the mutex, condition variable and stop flag. Its destructor sets stop under the lock, calls notify_all and joins every thread, so workers are shut down on every way out, exceptions included. Startup catches std::system_error and rethrows only if no thread started at all. runInOrder has a near copy, but without that catch, so one failed thread creation aborts the whole run. I'll move the guard into a shared header with a constructor that takes the thread count, the worker, the mutex, the condition variable and the stop flag. Both call sites then shrink to one line.

The shared constructor has to keep the partial-start fallback. That means rethrowing only when zero threads are running. It also has to join the threads that did start before any exception leaves it, because a throwing constructor never runs the destructor. runInOrder's worker probably needs a look to confirm that fewer workers than requested still finish every piece. Tests should cover a normal run, an exception thrown mid-loop, and startup where only some threads can be created.